The test waiting helpers are out of step with how the tests now use them. The comment on the polling helper still cites a file written by another process as a typical unannounced condition, which no longer fits. The flag class also exposes a non-blocking query that nothing needs. I want the helpers trimmed to what is actually used, with comments that describe the real cases.

The `awaiting` namespace has `pollUntil`, which checks a condition every millisecond until it holds or `limit` seconds pass (default `kLimit`, 60). It also has a flag-style class with a mutex, an `m_raised` boolean and a condition variable, which offers a raise method, a timed wait that returns true when raised, and a `raised()` accessor that reads the flag under the lock. The comment on `pollUntil` gives a file written by another process as one of its two examples. That case has probably moved elsewhere, so I'll name the cases it really serves now: a request reaching the devserver's gate, and a server library's loop having begun.

I'm dropping `raised()` rather than keeping it for convenience. A non-blocking peek invites racy checks, and the timed wait already reports whether the flag was raised. I still need to search the other test files to confirm nothing calls `raised()`. A successful build is the check. Nothing changes at runtime.